One cookie test currently covers two unrelated situations through a data table. The first is a site cookie file holding more cookies than QtWebEngine keeps; QtWebKit kept any number. The second is a damaged file, where only a warning is expected. The damaged row carries its own warning expectation and a special "nothing sent" case, which hides what the test is about. I want one focused test for the over-the-limit case. It should check that the page receives the newest cookies the test expects, and that the file on disk stays byte for byte unchanged after the page and its profile close.

Right now cookieFilesStayWholeInTheEngine is data-driven. Its "more than the engine keeps" row writes 200 cookie lines for 127.0.0.1 and expects 150 sent. Its "damaged" row writes a short binary blob and expects 0 sent. For that row the body switches on sent == 0 to expect a "Cookies for .* stay in memory" warning. It also builds the expected list from 200 - sent upward, which only makes sense for the numbered-cookie row. So the shared body is shaped by its odd case. Reading it, it is hard to see that the real claim is about cookies past the engine's limit surviving in the file.

I want to turn it into a plain test named for that claim: cookiesBeyondWhatTheEngineKeepsStayInTheFile. It writes the 200 lines and, in the same loop, collects the expected cookies for indices 50 and up, giving the same 150 as before. It sorts them and compares them with server->cookiesSent("/echo"). It then closes the view, waits for the weak CookieStore::forFile pointer to clear, and compares the file with the exact bytes written. Building the expected list alongside the content keeps the test self-explanatory and removes the QFETCH plumbing. I could have kept the data table with one row, but a table with a single row adds indirection for nothing.

The damaged-file row is leaving this test, and its warning expectation goes with it. What becomes of that scenario still needs a look. If it matters, it probably needs its own test. That test should state plainly what is sent and which warning appears, rather than sharing assertions built for numbered cookies. I am not going to assume how the rest of the project treats a damaged file. I will check for existing coverage before dropping it. The private slot declarations also have to change: the _data slot and the old name go, and the new name comes in.

The test should pin down two things. First, exactly which cookies reach the server: the 150 sorted names c50 through c199, compared as a sorted list, since send order is not part of the claim. Second, that the file is left byte for byte as written, checked only after the page and its profile are gone. That timing proves the engine's cap never reached the file through a save on close.